The entry point currently applies the host's client height, width, top and left exactly as passed. When those values are zero, negative, huge or off-screen, the window can end up invisible, unreachable or too small to use, and the user cannot see it or close it. The window should always appear at a usable size, fully inside the available screen area.

Right now `showdll` parses parameters 8 through 11 with `parameterToInt` and passes each value straight to `setClientHeight`, `setClientWidth`, `setTop` and `setLeft`. Any integer the host sends is used unchanged. A zero or negative size, a coordinate near INT_MIN or INT_MAX, or a 40000-pixel height all produce a modal window over the host that the user may not be able to see or dismiss. Rather than clamp each value inline, I am putting the four parsed values into one request and passing it, with a minimum client size and the available area of the screen under the requested top-left point, to a single fitting function. Its result is a rectangle that I then apply to the window. Keeping this as a pure function of its inputs means it can be tested on its own, and it can be shared with other callers.

The edge cases include minus zero, INT_MIN and INT_MAX values, a request that is below the minimum, and one that is larger than the screen. An oversized request should fill the available area. A position past the right or bottom edge should move left or up so the whole window fits. Tests should check these cases against the real available geometry. They should also confirm that the window is exposed and is the active modal widget. The existing geometry test has to move to a size that is already above the minimum, so that it still shows exact placement.